On the printed result sheet, the firing-time lines show bare numbers. The planned time limit and the actual shooting time give no unit, so a reader can't tell whether they are seconds. The sheet should state the unit explicitly on both lines.

In DrawResultSheet, the text lines are built as a list of strings. When record.TimeLimit is nonzero, the time limit is formatted as "Время стрельбы:  %1" with the plain value. The actual time comes from QString::asprintf("%5.2f") on record.ShootTime. Neither line names a unit. The fix is to put "сек" into both format strings, right after the number. A separate unit column or a legend would be the wrong fit, because each line here is one self-contained string.

The zero-limit case already prints "не ограничено", so it keeps no unit. I'm assuming ShootTime and TimeLimit are in seconds, which the label wording suggests; this is worth confirming where the record is filled. A check of the rendered sheet should show "сек" after both values. It should also confirm the longer text still fits within the line widths the layout gives.